OVERLAP in an observation file is accepted anywhere from -100 to +100 pixels. That range is a guess, and it is wrong both ways for real instruments. On voran01 the spectra are only 42 pixels wide. An OVERLAP past that turns the slit footprints inside out, and the mask comes out full of conflicts: OVERLAP 100 is accepted and gives 65 slits, where 42 gives 141. At the low end, no spectrum fits once the separation is wider than the detector. The allowed range should come from the instrument's detector width and the default slit's spectrum width. An out-of-range line should be refused with that range and the reason for it, both when the file is read and in the designer's field.

Right now kw_overlap checks the value against the fixed B_OVERLAP entry of OBS_BOUNDS at the moment it reads the line. It sets minsep to the negative of the value only when that check passes. The fixed ±100 can't be right, because the real limits depend on the detector and on the default slit projected through the instrument. When the OVERLAP line is read, the instrument, detector, slit and order may not be settled yet. The check has to move to the end of the file, the same way GS1 and GS2 are already judged afterwards through gs_at.

So kw_overlap will always apply the value. Before it does, it records the minsep it replaces, the line's position and the text as written. A new judge_overlap runs after judge_instrument and judge_guide_stars, once the observation is complete. It does nothing if no OVERLAP line was seen. Otherwise it asks overlap_bound for the range. If -minsep lies outside that range, it refuses the recorded line with the range text, which now carries the "why" suffix, and restores the earlier minsep. Keeping only the last line in force matches how a later OVERLAP overrides an earlier one, and the refused list is stable-sorted afterwards, so the late refusal lands in its place. I don't want to reject early and drop the value, because the bound isn't known at that point.

The bound itself runs from minus the detector width up to the floor of the narrowest spectrum width among the mean, red and blue images. If the geometry gives no usable width, the top is left infinite, and with no detector pixels both ends are infinite, so nothing gets falsely refused. The designer's field loses B_OVERLAP as well. It now asks overlap_bound of the observation shown, so the enum entry and OVERLAP_MOST can go. The reader's aggregate initialiser needs the three new members, which start at {}, "" and 0.

The tests should check that on voran01 the message reads "-8192 to +42 pixels" with its explanation for 1e6, 43, 100 and -8193. They should also check that 42 and -8192 are still accepted, and that a refused line leaves the earlier minsep in place.